Every call to a user-defined form pays for the rarely used case of having many operands, and that cost sits on the path taken by every recursive call. The common call with few operands should get cheaper, and calls with more operands than fit on the stack must still bind and evaluate correctly.

Today callMacro builds a CallArguments for each call. That object holds an inline array of eight int64_t, a unique_ptr for the heap case and a pointer, all inside callMacro's frame, so every call also runs the unique_ptr's teardown. Deep recursion nests callMacro frames, so this weight probably adds up near the nesting limit. I want the common path to be a plain fixed array. So I plan to split callMacro into two functions. The outer one computes bound as the smaller of the parameter count and the operand count. An inner one takes a caller-supplied buffer. Calls that bind more than eight operands go to a separate noinline helper that owns a std::vector, which keeps the heap handling out of the hot frame. A CallArguments that picks its storage at runtime would keep that weight in every frame, so I am dropping it. While I am tuning this path, I will also move Env::aboutToGainNames inline into the header with its assert behind NDEBUG, so release builds do not make an out-of-line call just to do nothing.

The edge to watch is the threshold. Exactly eight operands stay on the stack, and nine take the heap path. The existing tests cover the small cases, but nothing reaches the heap path, so I will add one. A nine-parameter s9 that sums 1 through 9 to 45 checks that every operand is read and bound in the right place.